To learn how many copies of a form fit on one sheet, the table-fill dialog builds a throwaway fill batch just to ask it. The number depends only on the form, so it should come straight from the form. The dialog and the batch-layout helpers should then share one clear answer.

Today the sheet capacity is a member, Batch::formsPerSheet, and it reads only form.sheet: forms clamped to at least 1, or 1 when there is no sheet. Its comment also promises to say "how far each is moved", but it doesn't. TableFillDialog therefore creates a fill::Batch, copies form_ into it and calls formsPerSheet() three times: once for the startSlot_ range and twice for the visibility of the slot label and spin box. Making it a free function, fill::formsPerSheet(const model::Form&), removes the fake batch. The dialog can compute the value once into a local and reuse it.

I'll also update requireStartSlot, sheetCount, firstFormOn and sheetPlans to pass batch.form. Any other callers still need a search. The behaviour has to stay the same: the spin box range is 1..places, and the slot controls stay hidden when places is 1. A test should pin formsPerSheet to 1 for a form without a sheet, 1 for a sheet whose forms is 0 or less, and N otherwise. It should also check that requireStartSlot still rejects a start slot of 0 or of places+1.